When a file-dialog test fires its queued action and the active modal window is not a Qt file dialog (for example a message box, or nothing), the test fails but the unexpected modal stays open. Its event loop never ends and the run hangs. Such tests should instead fail promptly with a clear message.

Right now `whenOpen` queues a zero-delay `QTimer::singleShot`. The lambda casts `QApplication::activeModalWidget()` to `QFileDialog` and uses `ASSERT_NE` against null. Inside a lambda, an ASSERT only records the failure and returns from that lambda. It does nothing to the modal that is actually up. If that modal is some other dialog, its `exec` loop keeps spinning, nobody answers it, and the test blocks. That is the cause of the hang.

My fix keeps the lookup but handles the miss myself. If the modal is a `QDialog`, I call `reject()` so its loop returns normally. Any other non-null modal widget gets `close()`. Then `FAIL()` with "no file dialog open" reports the failure and returns before `act(*dialog)` can dereference null. I prefer `reject` over `close` for dialogs because it ends `exec` with a defined result. When no modal exists at all, there is nothing to close and only the failure is recorded. Whether the caller can still block in that case probably needs a look.